Project XML documents are stamped with the comment "SW_VERSION = 2.004", and that version is hard-coded in the document header. When the program's version changes, saved files go on reporting 2.004. The comment should carry the program's actual version so that files say which build wrote them.

Right now VersionComment in the ProjectDocument namespace is a fixed QStringLiteral, "SW_VERSION = 2.004". create() appends it after the root element whenever withVersionComment is true, so every project document this program writes claims version 2.004 regardless of the build. The cause is simply that the number is written out as a literal here instead of being taken from wherever the program version is defined. I'll build the string by concatenating the "SW_VERSION = " prefix with a SW_PROGRAM_VERSION macro inside QStringLiteral, so it stays a compile-time literal. The prefix text stays exactly the same for anything that matches on it, and the header comment gets reworded to match.

This only compiles if SW_PROGRAM_VERSION is a string-literal macro visible to every file that includes this header. That probably means a compiler definition in the build setup, and I still need to check that it exists and is quoted there. A test should build a document with create() and confirm the comment reads "SW_VERSION = " followed by the configured version. It should also confirm that a document created without the version comment still has none.